When the native ".dat" copy of a ".spe", ".chn" or Tembra file cannot be written, the user sees only "Unable to write spectrum file" and the name, with no reason. They cannot tell whether the spectrum itself would not format or whether the file system refused the write, so they do not know what to fix. The warning should say why the copy failed. These failures should also be testable without a real broken disk, so a test can force a failed save and check both the message and that any existing file is left as it was.

Right now write_native_copy returns a bare CopyOutcome. It reports Failed in two cases: when write_spectra cannot format the spectrum, and when common::replace_file cannot put the file in place. Both reach write_copy the same way, and it warns "Unable to write spectrum file " plus the target, so the reason is lost. Since common::replace_file can report a common::SaveResult, the fix is to carry that result up to the caller. A formatting failure becomes SaveProblem::Content. Written, Unchanged and Kept carry an empty result.

I could add more Failed variants to CopyOutcome, or warn from inside write_native_copy. But the callers word their warnings differently: write_copy speaks of the converted file, and save_native_copy has its own text. So I return a small pair of the outcome and the SaveResult, and each caller builds its own text with common::save_failure_text. In write_copy I also show the target through common::shown_name.

For tests, write_native_copy, CONVERT_SPECTRUM_FILE and convert_tembra_file take a common::FileOps&. It defaults to common::system_file_ops(), so existing callers still build. In the same way, write_spectrum_file and write_converted_spectrum move from bool to SaveResult and take the ops, and their callers need a look to handle the new return type. save_native_copy switches on the outcome field and passes the reason to its warning.

A test should use a FileOps that fails the replace. It should check that the warning carries the reason after the original text and that a target already on disk is unchanged. It should also check that an invalid format gives a Content problem, and that Unchanged and Kept still come back with no failure.